The benchmark reuses its cached tariff files whenever they hold the right number of records. If the engine has since changed how it stores tables (journal mode, page size, schema), the benchmark silently measures files an older engine built, so the numbers say nothing about the current engine. The insert template should always be what the engine makes today. The big tariff file should be rebuilt whenever it is stored differently.

Today `run` calls `prepareFile` for both `config.tariffPath` and `config.insertTemplate`. `prepareFile` times `bench::ensureTariffFile`, which only checks that the file exists and holds the right count. A file an older engine wrote, perhaps with a rollback journal where the engine now uses a write-ahead log, passes that check and is reused. I make the template afresh every run with `createTariffFile`. It is small and cheap, and it becomes the reference for how the engine stores things now. Then I call `ensureTariffFile` on the big file with the template as reference, and it rebuilds when the storage fingerprint (journal mode, page size, schema SQL) differs. Comparing against a freshly made file is better than hardcoding expected pragmas, because the benchmark follows whatever the engine decides.

The template has to be built before the big file, because it serves as the reference. `prepareFile` becomes `report`, which only prints, so the caller owns timing and the built flag. The template always reports as built. `start` is now declared earlier and reassigned before the parity check. Elsewhere, a WAL file leaves `-wal`/`-shm` beside it, so removal must cover those. Raw readers must open read-write to get the shm index. A test should pin down that a file whose journal mode differs from the reference is rebuilt and one that matches is reused.